Several lines in the device-state restore code run past the project's line-length limit. One is the call that restores a collected scene, another is the lookup of an older save's reading. They should be wrapped to the limit like the neighbouring device files so the formatter check passes, with no change in behaviour.

In restoreDeviceStates, the restoreCollectedScene call carries its DeviceStepClock initializer (next = now + fixedStepLength, stepLength = fixedStepLength) on one long line. The if-with-initializer that binds the optional reading from worldSave.olderReadingOf on an entity's EntityId uuid is also too long. Both exceed the column limit that the formatter now enforces. The same reflow is going through the DeviceRun constructor and the save collection code, where the delay-device include is also being put back in alphabetical order. I'm breaking each line at an argument or at the assignment, the way the formatter would, rather than adding locals or renaming anything. That keeps the change purely cosmetic and easy to review.

The logic doesn't move. The scene check, the early returns and the loop that takes the first entity with an older reading all stay the same. Existing restore tests should pass untouched, and the real check is a clean run of the formatter over the file.